The M000 instrument pages get clipped when the window is smaller than their content. Controls near the bottom of a page become unreachable because nothing lets the user scroll to them. Each page should scroll vertically when it does not fit, so every setting can be reached on smaller screens or in smaller windows.

In Create, each of the ten pages is built from a generated base class, given its name, and either hidden or placed. After Fill writes values and labels, it calls Layout on every page. Nothing tells a scrolled page how far or how fast to scroll. Some page bases are probably wxScrolledWindow, and a wxScrolledWindow with no scroll rate and no virtual size shows no scrollbars, so content beyond the client area is just cut off. I include wx/scrolwin.h. In Create I dynamic_cast each page to wxScrolledWindow and, where that works, set a vertical-only scroll rate of 0, 10. Pages that are plain panels are left alone, so I don't have to change every base class.

Fill can change label text and widths, so the virtual size can change after construction. After each page's Layout I call FitInside so the scrollbars track the new content. The screenshot test shrinks its frame from 620×560 to 540×520 so that clipping, and now scrolling, actually happens. It also grabs the pictures with ImageMagick's import, because the GTK 3 screen DC kept showing the first window drawn. A test should check that a page taller than its client area gets a vertical range and no horizontal one.